The depthwise-convolution requantise step in dwconv_requant_fast chooses between an AVX2 path and a per-line scalar loop right at the call site. Machines without AVX2 get only the scalar loop, even though SSE2 forms exist for this work. Requantising should use the fastest integer form the machine and the call's factor, shift and bounds allow, including factors beyond 16 bits, and it must give exactly the same bytes and lane extremes on every path.

Today dwconv_requant_fast sets up mins and maxs, then calls requant_lines_avx2 when ZEMA_HAVE_AVX2_FORMS is nonzero and avx2_available() is true. Otherwise it walks planes and rows and calls requant_line for each row, computing the accumulator and output offsets itself from accPlaneStep, accPitch, outPlaneStep and outPitch. So the choice of form is made at this caller, and which form fits depends on more than the CPU. Whether a 16-bit product is exact depends on the factor fitting in 0..65535 and on the bounds lying inside int16. That should be worked out once per call from the scalars, next to the SIMD kernels.

I'll replace the branch and the loop with a single requant_lines call that takes the same bases, planes, rows, steps, pitches, k, mins and maxs. The dispatch and the row walk move into the dwsteps layer, and the SSE2 side gets its own planning. The row offsets have to stay exactly as the loop computed them. The mins and maxs must keep the same meaning, because runMinLanes and runMaxLanes are copied from them straight after. Tests should check sums just outside low and high where only the upper 16 bits are clamped, factors 1 and 65535 with shift 0, products that go beyond int32, and factors above 0xFFFF. Those are checked against 64-bit arithmetic.